When the key conversion inside vorn_ubyte_encrypt fails, the early-return path frees the data buffer, which still holds the caller's plaintext, without clearing it first. The key buffer is already cleared on release. Plaintext should get the same treatment, so no readable copy is left in freed heap memory on this error path.

vorn_ubyte_encrypt converts the input into a word array (data_array), then converts the key into key_array. If that second conversion returns nullptr, the function calls std::free on data_array and returns. At that point the buffer has not been encrypted, so the plaintext stays in freed memory. On the success path, key_array already goes through releaseWords(key_array, key_len), which probably clears the words before freeing them. On that path, data_array is passed to std::free only after vorn_uint_encrypt has run over it, so it holds ciphertext. I want to check that releaseWords does clear before freeing and accepts a nullptr or zero length safely.

The fix is to release data_array with releaseWords(data_array, data_len) in the failure branch. I will leave the later std::free as it is and only reword its comment, because that buffer holds ciphertext and clearing it would cost time for no gain. A test should force vorn_to_uint_array to fail on the key, probably through an allocation-failure hook. It should check that the function returns nullptr and that the data buffer is cleared before it is freed.